The decimals overload of RoundHalfEven decides ties on value × 10^n, and that product has already been rounded once. Values that are not exact halves as stored get treated as halves, and the reverse. 0.0375, which is stored just below the half, comes out as 0.038. A gyro offset read back from a float can round the wrong way. The function should look at the number as it is actually stored. Only a value that is an exact half goes to the even neighbour. Anything above or below a half rounds to nearest.

Right now RoundHalfEven(value, decimals) multiplies by pow(10, decimals). It takes the floor and calls it a tie when scaled − floor == 0.5; otherwise it uses std::round. The comment says a tie "of the value as stored" goes to even, but the test is on the scaled product, and that product is rounded to double precision. So 0.0375 × 1000 can land exactly on 37.5 and goes up to 0.038, even though the stored value is 0.03749999999999999861… and should go down. The opposite also happens: 0.0125 is stored a little above the half but can look like a tie. Guessing tolerances or nudging by epsilon would just move the error somewhere else.

A finite double has at most 1074 binary places, so printing it with std::to_chars in fixed format with 1074 decimals gives its exact decimal expansion. I can then decide on the digit strings. If the first dropped digit is above '5', or is '5' with any nonzero digit after it, round up. If it is '5' followed only by zeros, that is a true half, so look at the last kept digit (the digit before the dot when decimals is 0) and round up only if it is odd. Then increment the kept string by hand, carrying through 9s and skipping the dot, and add a leading '1' if the carry runs off the front (9.9996 → 10.000). Parse the result back with from_chars. I strip the sign first and put it back at the end, so rounding away from zero is symmetric. Non-finite values, negative decimals and decimals ≥ 1074 are returned unchanged. The buffer needs 1074 digits plus room for the integer part of values near 1e308.

The existing test expecting 0.038 for 0.0375 flips to 0.037. New cases should pin 0.0125→0.013, 0.045→0.04, 2.675→2.67, 0.375→0.38, −0.125→−0.12, 9.9996→10.0, a float-derived gyro value, −0.0004→0 (a signed zero that still compares equal), and 1e300 unchanged.